The dead-run sweep treats any journal it cannot fully understand as a dead run's. It deletes what such a journal names, and a named pipe can stall it. Unreadable or foreign journals should be left alone and logged, and the sweep should never wait.

Today RunIsAlive returns false for anything that does not parse: a foreign first line, a bad pid, a CR LF ending. A false here means "dead", so the sweep acts on a journal it cannot actually vouch for. A missing boot id is also accepted. Reading also probably opens whatever sits at the journal path, so a FIFO blocks. I am replacing the boolean with three states, Alive, Dead and Unknown, and accepting only exactly four well-formed fields. I read journals only from regular files, opened without waiting, and cap their size at 16 MB. A journal that is not readable whole is logged and kept.

RemoveEntry now reports whether an entry is settled. A dead run's journal then stays while one of its leftovers remains or an entry is cut short or unreadable. The declaration's comment needs to say all of this. The test should cover each unreadable case, check that the leftover stays or goes as expected, and check that the sweep finishes in under a second.